The palette page's animated preview runs on the same palette settings the user is editing. While it animates, it draws Random values and turns directions round, and it writes those into the user's settings, so simply opening the page can change what gets saved. The preview should animate without touching the page's settings. The palette page walk test should catch this, for example with Colour Frequency set to Random. The two property-sheet walk tests also carry identical step-runner and control helpers, and these should be shared instead of copied.

Today the palette page walk in this test opens the palette page and checks that the preview animates, with more than one colour across its columns. It never checks whether that animation leaves the user's settings alone. On the page side, Activate calls PaletteThreadBegin on Saver().palette, and StepPreview sets Animate and StepsSinceChange on that same state and calls PaletteThreadStep on it. So a channel whose parameter is set to Random gets new values drawn into the real settings on each step. The fix belongs on the page: it should animate a private palette state built from copies of the settings and custom data. This test should pin down the behaviour.

To make the fault show, I need a parameter that the animation is sure to rewrite. Before the page opens, I add a step that sets the red channel's Colour Frequency (kDensity) to kSourceRandom, with RangeLo and RangeHi at the limits' Minimum and Maximum, and records its current Value in a new member, density_. Using the full range means a drawn value will most likely differ from the stored one. After Open(kPalettePage, ...), the existing check step becomes a capturing lambda and first expects Value to equal density_. Between those steps the walk ticks, so the preview's timer has probably stepped a few times by then. If the page still animated the live settings, Value would probably have moved. A randomly drawn value could by chance equal the old one, but across the full range that is unlikely enough to accept.

The second part is shared structure. This walk and the other sheet walk test each define Tick, finished, Add, steps_, next_ and ticks_. They also each define CurrentPage, Click and Notify, and all of these are the same apart from the tick limit. I'll move them into a shared sheet_walk.h as a testing::SheetWalk base that takes the maximum tick count, plus testing::Click, CurrentPage and Notify. The Tick logic moves over unchanged: it runs the next step while a config sheet is open, and at the limit it reports "the walk stopped at step" and presses Cancel. PageWalk then derives from the base and passes kMaxTicks. In the other test the class keeps the name SheetWalk and derives from testing::SheetWalk, passing its own kMaxTicks, so its constructor has to qualify the base name.

Add has to be callable from the derived constructors, so in the base it must be protected, not private. The local Text helpers stay, because they differ between the files: one reads a dialog item, the other reads a window. Both files need the new include and using-declarations in place of their own definitions.

An edge case is ordering. The seeding step runs with the sheet already current, before the palette page is selected. If the page had already started its preview earlier, the recorded value could be stale. Since Activate is what starts the preview, seeding before Open should be early enough. density_ is an int32_t, which I expect matches the field's type; that is worth a quick check.

The test should fail against the current page code, because the preview writes a new random Value into the red density. It should pass once the page animates its own copy, while the existing check that the preview shows several colours still holds.